When the multi-field dialog closes or is wiped, some sensitive text stays in memory. The confirmation entry, joined output, hex ciphertext and deciphered list items in row views are left behind. All secret-bearing buffers should be cleared when the dialog is destroyed or wiped.

Today `Wipe()` clears entry fields, the `edits_` and `reviewTexts_` strings, each view row's `field.text`, and the document rows' `prefill` and `listData`. The destructor calls `Wipe()` and then clears `documentText_` if one is set. It misses two kinds of data. First, each `EntryRowView` carries `items`, which holds deciphered list entries, and nothing clears them. Second, the members `confirmation_`, `joined_` and `encipheredHex_` are never passed to `SecureWipe` at all.

I'm adding the per-item loop inside the existing `view_.rows` loop in `Wipe()`, so any caller of `Wipe()` also clears the decrypted lists. I'm putting the other three members in the destructor only, next to `documentText_`. They may still be needed after an in-session wipe, and I need to check how `Wipe()` is called mid-session before moving them. A test should fill row items and those three members, then check they end up empty after `Wipe()` and after destruction respectively.